The host's sources all sit in one flat directory, so headers are included by bare name. The sources are being grouped into subdirectories by concern (base, boundary, commands, ending, evidence, files, proc). This test file has to follow that move and keep building.

This test includes host_harness.h and then a dozen project headers by bare name: interpreters.h, paths.h, pid_guard.h, proc_parse.h, report.h, safe_path.h, seconds.h, session.h, session_file.h, session_lock.h, text.h and warnings.h. Once those headers move into subdirectories, the bare names will probably stop resolving, unless every directory is added to the include path. I would rather not do that, because it throws away the grouping. So I qualify each include with its group, the way the new sources already do ("files/paths.h", "ending/pid_guard.h", "proc/proc_parse.h", "commands/report.h", and so on). text.h goes under base/ and interpreters.h under evidence/. host_harness.h stays bare, which suggests it lives beside the tests.

Nothing in the test body changes. The other tests and the moved sources need the same prefixes, and the build's include root has to be the source top so that "files/…" resolves. That root still needs a check. The proof will be that the test suite compiles and passes unchanged.